The smoothing test spends separate statements on each plain field it sets on the document for every case. That makes the setup longer than it needs to be and out of line with the other test files. Related assignments should be grouped compactly so the case setup reads as a few lines. What the test checks must not change.

In the ChosenMethodGivesTheseResults loop, every case resets the document fields one statement at a time: pointCount and cycleCount, then resultCount and the sentinel -1 shared by resultValue[0] and resultDistance[0]. The other test files are being tidied the same way. Their paired field writes become a single statement joined by the comma operator. That keeps each setup group on one line and leaves the loops and lambdas, which carry the real logic, easier to see.

I fold pointCount and cycleCount into one statement, and resultCount and the sentinel into another. The cycle-filling loop stays as it is: it does the stale-entry padding with 1e9 and 100 + i, and merging it would hide that intent. The comma operator evaluates left to right, so the order of the writes is the same. The chained assignment is fine as one operand of the comma. Behaviour is unchanged, so no new test is needed, but every case should still pass with its SCOPED_TRACE names as before.